When an object's animation step throws, its worker quietly stops. The object freezes in place, and nobody learns why. The failure should be reported with what was thrown: the message of a std::exception, or a fixed line for anything else. The object should still stop stepping, and the rest of the scene should carry on.

Today ObjectThread::RunStep counts the step and calls step_. If anything is thrown, a catch-all sets failed_ and returns false. The containment is right: that object takes no further steps, and other objects keep running. But the catch-all throws away what happened, so a frozen object looks the same as one that was meant to stand still. I want a report callback on ObjectThread that receives a string_view describing the failure. It gets called on the thread that ran the step, and it has to be set before the first Resume so there is no race while setting it. AnimObject's constructor installs it and routes the text through its error reporting along with its section and type.

I'll catch std::exception first and take e.what(). I'll keep catch(...) so that throwing an int still has defined behaviour, and give it the fixed text "an exception that is not a std::exception". After either catch, failed_ is set and the report runs if one is present, so both paths stay in one place. The member rename from Worker to worker_ means the tests have to use an accessor. A test should run both kinds of throw in manual mode and check four things: the first StepNow returns true, the second returns false, Failed() is true, and exactly one message is heard with the expected text.